The appointment dialog can only be filled and read one field at a time: date, start, end, heading, note lines and so on each have their own setter and getter. The create/edit command is about to gain booking details and a service picker, and moving the whole appointment in and out field by field is getting clumsy and easy to get out of step. The dialog should take and give back the appointment as one value. The print tests must fill and check the dialog the same way, while still proving that printing behaves exactly as it does today.

Right now the print tests build a dialog and call setDate, setStartText, setEndText, setHeading and setNoteLines one after another, then read back through startText(), notes() and heading(). They check three things: an invalid start time such as "9:60" still prints with no message box, the dialog stays open and what was typed is kept; a printer chooser that returns false leaves no file and keeps the heading; and the PDF holds the expected date, time and note text for Danish and US settings.

The dialog is moving to a single AppointmentDraft that goes in through setDraft() and comes out through draft(). The accept step will receive that draft. takeService will build its next state with draftWithService(draft(), service, m_regional) and push it back with setDraft. The booking details and customer text are read only while the booking fields are visible. Keeping the old per-field setters beside this would leave two ways to fill the same widgets, so they are going away and every caller has to move, these print tests included.

In each test I will fill an AppointmentDraft named fields with only the members the old code set, and then call setDraft once. The edge case is that setDraft writes every field, not just the ones a test cares about. When the old heading-only test called setHeading, the date, times and notes stayed untouched. Now they get whatever a default-constructed draft holds, probably an invalid QDate, empty times, colour 0 and an empty resource. The long-notes test and the cancelled-printer test never set a date, so I need to check how setDraft handles an invalid date in the QDateEdit. It must not break the PDF date line or throw an assertion. Colour and resource defaults need the same check.

Reading back also changes. dialog.notes() returned the stored form, lines joined with "\r\n" and a trailing "\r\n". That value now has to come from the draft's noteLines through a free helper, storedNotes. I need to make sure that helper exists next to the draft type and produces exactly the string the old getter did, because the assertion compares "Skift olie\r\nTjek bremser\r\n" literally. startText and heading become draft().startText and draft().heading. Other test files that drive the dialog, such as the validation and key-handling tests, need the same rewrite.

The tests should keep the same assertions, so they still show that going through the draft changes nothing visible. An invalid time on print shows no message and keeps the dialog open with "9:60" intact in the draft. A cancelled printer leaves no file, keeps the dialog visible and keeps "Syn" in the draft's heading. The PDF text still carries "Dato:" followed by 05-03-2024, the US date 31/12/2024, and the wrapped long notes.